Whether a saved prediction holds a draw result is decided in the shared prediction-rules header, but the store now needs the same answer when it removes or updates records. That answer should come from the record itself, under one definition every part reads, so the store, statistics and records page never disagree.

Today the rules header declares HasResult(record), and the rules source defines it as is_right == 0 or IsHit(is_right), which means 0 through 8. ComputeHistoryStatistics uses it to count entered draws. The store is taking on new writes: removing only records that have their result, and entering a result only while a record has none. For the store, this is a property of the record, not a judging rule, and HistoryRecord already documents the is_right values next to the field. So I add HasDrawResult() on the record with the same 0..8 range and drop the free function. Keeping both would give two definitions of one fact that could drift apart, which is what the rules header exists to prevent.

The header comment changes to say where that question now lives. ComputeHistoryStatistics switches to the member call. Any other caller of HasResult still needs a look and must switch too, or the build fails. A test should pin down the full range: is_right 0 and 1 through 8 count as a result, while 11, 9, 10 and negative values do not. It should also show the statistics' entered count is unchanged.